When a parameterized test in the JSON writer tests fails, gtest reports the case as a raw dump of its bytes. That makes it hard to tell which text case or sample file broke. Failures should instead name the case in a readable form.

The file has two parameterized suites. JsonWriterTextTest takes a TextCase, and JsonBytesTest takes a SampleCase. Neither struct has a printer that gtest can find. So when an assertion fails, or the parameter is listed, gtest falls back to printing the object's raw bytes. For structs that hold a QString and const char pointers, that output means nothing. The cure gtest itself suggests is a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it. An operator<< would also work, but it would leak into any other streaming of these types. PrintTo affects only the test output.

TextCase already has a name field, so that is what gets printed. SampleCase has no name. Its command together with its file identifies it well enough, so those two go out with a space between them. The file field is described as a path below the examples folder or a transfer file of the tests. Test names stay as they are, and only the failure messages become readable. The other parameterized suites in the project get the same treatment. Nothing new needs a test; a forced failure would show the readable name.